The frame caching and incremental blur classes name their private data members like plain locals (lastInput, lastOutput, rowSums, changed, and so on). Inside member functions this makes it hard to tell object state apart from parameters and locals. Member names should be easy to spot and consistent across these classes.

FrameCache keeps lastInput and lastOutput. Its inline apply template compares the image against the cached input, copies the cached output back on a hit, and otherwise runs the operation and stores both. IncrementalBlur holds similar state plus rowSums, tilesPerRow, changed, pixelsToRenew and lastUnchanged. In functions like takeChanges and blurChanges, names such as changed, rows and width mix with members, so a reader has to check which is which. I'll adopt the m_ prefix for every private data member in both classes. I prefer a prefix to a trailing underscore because it shows up at the start of the name when scanning. It is a pure rename and changes no behaviour.

Each use has to change together: the header template, FrameCache::matches and clear, and the IncrementalBlur header, apply, takeChanges and blurChanges. unchanged() is public, so it keeps its name, and only the member it reads becomes m_lastUnchanged. A missed reference fails to compile, so the build itself is the main check. The existing cache and blur tests should pass unchanged. I still need to grep for any other code touching these members directly, such as friends or tests.